When a design is opened or saved, every problem met along the way pops up as its own message box, straight from whatever code hit it. The multi-sheet document can only tell that something went wrong by counting messages as they fly past. Hierarchical symbols are worse: their sub-design file is read only when the symbol is first drawn, so a missing, self-including or malformed sub-design complains later, outside the load. We want all problems from reading or writing a design, including its linked symbol files, collected into one report per operation. Callers should see whether it failed, and users should get one summary.

Today CDrawHierarchicalSymbol::LoadDesignFile and LoadReportingErrors report straight to the user. A self-including file goes through ShowResourceMessage with the path. A missing file, the exceptions caught while loading (CXMLException, CStreamException, std::exception) and a sheet without a symbol go out as ShowResourceMessage or pelmar::ShowMessageText. Each call shows a box at once. The multi-sheet document copes with this through its MessageWatch class, which swaps the global message handler to count or collect texts. The count is the only signal that a reader or writer failed, because those routines report and carry on.

The deeper cause of the late messages is timing. A hierarchical symbol reads its file the first time GetDrawing needs it. So even with some collecting mechanism in place during a load, the sub-design errors would escape it and show up during painting. I want a report object that collects messages while it is the active scope, with reporting helpers that send messages to it. I also want a way for a document load to force every object to read its linked files while that scope is active.

I could keep MessageWatch and widen it around drawing too, but it reroutes every message in the application, not only file problems. It also has to re-enter the handler to forward messages, which is fragile. It is cleaner if file code says explicitly that it is reporting a file problem. So in this file every reporting call becomes ReportFileMessage or ReportFileText, keeping the same message ids, flags, texts and the path argument. What these helpers do when no report is active still needs a check. Probably they show the message directly, as before.

For the timing, I add a LoadLinkedFiles override on the symbol. If m_loaded is already set it returns. Otherwise it calls GetDrawing into throwaway locals, which should run the normal lazy load path. The m_loaded guard matters for several reasons. LoadDesignFile sets it at its start, and the error path in LoadReportingErrors also sets it to 1. So a failed file is not retried and does not report twice, whether the later trigger is drawing or another LoadLinkedFiles pass. It also keeps the self-inclusion check in charge of cycles, so forcing the load does not add a new recursion path.

Elsewhere, the multi-sheet document loses MessageWatch and gets a loop that calls LoadLinkedFiles on every object of every sheet. AutoSave returns bool and records 1005 in the document's report. Other call sites also have to move to the new reporting helpers: the header check, the legacy reader and the XML writer error helper. Tests should cover several cases. Loading a design whose symbol points to a missing file, to itself, or to a file without the symbol sheet root should put exactly one entry in the report and show no box. A second LoadLinkedFiles call or a later draw should add nothing. A failed backup write should make AutoSave return false.